When the places database a user picks is itself a symbolic link to the real file, the bookmark reader should still read it. Only the log and icon files picked up beside it should be refused when they are links. Nothing yet checks that a database chosen through a link still imports.

The reader copies the chosen database, its write-ahead log and the icon database into a temporary folder before opening them. The copy rule is that the chosen file is taken with links followed, while its companions are taken only as regular files and never through a link. That open is now moving onto `FileTree::openRegularFile` with a `LastLink` argument, where `Refused` adds `O_NOFOLLOW`. A slip there could quietly refuse the user's own choice, and every import through a linked profile would then fail. Existing tests probably cover the refused companion (the favicons case checks `iconData` is empty when the linked file is favicons.sqlite), but none cover the followed case.

So I am adding a test. It writes places in one temporary folder and links places.sqlite into another. It reads through the link, asserts success with the error as the message, and checks that a known folder title, "Work", arrives. That confirms the data really came through the link.